When a cash batch (remittance) is marked for automatic payment and its payment is run, every receipt in it should be reflected in the client account it is charged to. That means a "COBRO" movement carrying the batch's code and date, an updated running balance, and the matching accounting entry. Individual payments, returns, expenses and income are already checked this way, but this batch path is not. A regression there would leave account balances wrong without anyone noticing.

The existing movement tests check that each payment, return, expense and income gets its own movement and entry in the client account. None of them goes through a remittance settled by DARCOBROREMESA. I still need to look at that procedure to confirm it writes to COMUN_CUENTASCLIENTEMVTO the same way the single-receipt payment does, and that it fills in CODREMESAS. It matters because the batch date, not the receipt's own date, should drive the movement. I'll pin this down with a test rather than trusting the shared path, since the batch route may well call different code.

The test builds remittance 60 for community 1 with text 'CAJA', issue date 2024-04-01 and PAGOAUTOMATICO 'S'. It moves fixture receipt 500 into it with the same issue date, then calls DARCOBROREMESA(60). It should then see exactly one row for account 7: type COBRO, amount 100, dated 1 April, balance 100. That suggests receipt 500 is worth 100 and charged to account 7 in the fixture, which I'll double-check. The movement must carry CODREMESAS 60. The account's entries must be exactly "0000000500 4300001 0.00/100.00". Checking the whole row, not just the count, catches a wrong date, sign or balance. Checking the batch code catches a movement that was written without its link to the batch.